Each room's kinds test spells out the same long list of expect_is_a_kind_of_agrees calls: the model's element and text element, then every concrete class again. This is tedious and easy to let drift when a class is added. The check should cover all of these, plus the room's abstract classes, without hand-written repetition.

Right now the class test for IsAKindOfAgreesWithTheClasses calls Table::expect_is_a_kind_of_agrees once per type. That covers ModelElement and ModelTextElement, every Cls connector and class element, and the one abstract type, ClsAbstractConnectorElement. The sequence test does the same with its own list. The KindTable template already knows the concrete classes through its Concrete pack, so repeating them is redundant. If a class is added to the table but not to this list, the omission stays silent. What actually differs per room is only the abstract classes, which the table cannot infer.

So I give the shared header one variadic entry point. It checks ModelElement and ModelTextElement, folds over Concrete, and then folds over whatever abstract classes the caller passes. The header now includes model/text_element.h, and the sequence test can drop that include. Here I pass ClsAbstractConnectorElement. The sequence room passes none. The coverage stays exactly what the old explicit calls checked.